Today the team repair script only checks and rebuilds each team's aggregate. A team's grid index can drift from the grids that actually hold a contribution, and nothing notices or fixes it. I want a rebuild to set the index right, and a check to report when it is wrong even though the sum is right.

Right now RepairTeamsScript sums each team's contributions over the grids in the `servers` set, leaving out the retired grid, and compares the sum with the aggregate. "rebuild" only rewrites the aggregate. A team can therefore have a correct sum while its grid index names grids with no contribution, or misses grids that have one. No answer entry reports that case. I will make "rebuild" also set the index to exactly the grids that hold a contribution. When the sum matches but the index does not, I will answer a new entry, {team, "unindexed"}. I could fold this into "differs", but that entry lists fields and values, and the index is not one of those fields.

The index only matters while the indexes are kept, so the comparison has to be skipped when they are not. The script code and its callers probably need to handle the new entry, which is worth checking. A team with a "bad" contribution should still be left as it was, index included. Tests should cover these cases. A team with a stale index and a correct sum should report "unindexed" on check and be fixed by rebuild. A retire should leave the retired grid out of the index. When indexes are off, nothing should be reported.